Matching a probe against a stored template always does the full work. It follows the best candidate's frame, checks distortion and minutiae and calibrates, even when the caller only needs the raw alignment score, for example when ranking many templates. It also decodes every stored view's ridges into a fixed array before coarse alignment, and the stored view spectra get no reuse. Callers of match_templates should be able to ask for a score without the detailed stage. Stored-view data should be prepared once per match and shared by every stage, so that matching across many templates costs less.

Today match_templates decodes each of stored.view_count views into a RidgeView array in the workspace (sized params::kMaxViews). It then passes that raw array to coarse_candidates (with a count), screen_candidates and verify_candidate. score_candidates always runs place_frame, the union canvas, check_distortion and the later steps whenever the best raw score clears kElasticFloor. match_at does the same decoding by hand. The correlation code now works on band-limited spectra (BandSpectrum) for the probe rotations. That means the stored side also wants a prepared per-view form, not just decoded ridges. A bare pointer plus count cannot carry that.

So I replace the array with a StoredRidges object in Workspace, reset from the stored template in both entry points. coarse_candidates now takes the Template along with it, so it can reach whatever per-view data it needs. I'd rather have one owner of the stored-side preparation than hand-copied decode loops in two places. For the cost question I add a details flag to match_templates and thread it into score_candidates with a default of true. match_at keeps its current full behaviour through that default. When details is false, the candidate loop still picks the best ScoreParts by raw score, and only the frame, distortion and later stages are skipped. The header declaration of match_templates needs the new parameter. Existing callers probably want a default of true there too. That still needs a look.

Edge cases: a stored template with fewer views than the maximum must not read stale views left from a previous match. reset has to bound everything by view_count. Also, with details off the result should equal the pre-elastic best exactly. Tests should pin down two things. First, details=true gives the same scores as before. Second, details=false returns the same view and raw as the detailed run, with the later fields left unset. Matching two templates in a row with different view counts should also be covered.